The test sources are formatted inconsistently. Includes are not in sorted order. Wrapped expressions are aligned under their opening parenthesis or first operand, which leaves deep, ragged indentation on long string concatenations and QCOMPARE/QVERIFY2 calls. Empty braces are written differently from place to place. Because of this, running the project's formatter over the tests rewrites them, and real edits get buried in whitespace churn. I want every test file to match the one agreed style, so that reformatting them changes nothing. No test's behaviour or expected text may change.

The history-window tests currently use hand alignment. Continuation lines of long expressions line up under the column where the opening call or the first operand started. Examples are the `DataFile/quest.txt` contents in the Session constructor, the Unlha command line built in anArchiveWritingOutsideTheSaveFolderIsNotRestored, and the QCOMPARE/QVERIFY2 message checks. The `<fcntl.h>` include sits after `<sys/stat.h>`, and zero-initialised stat structs are written as `struct stat before {};`. None of this is wrong for the compiler. It just disagrees with the formatting the rest of the test code is being brought to.

The cause is that these files were probably laid out by hand or under older formatter settings. Under the current style, wrapped arguments get a fixed extra indent of four spaces from the statement instead of aligning to the bracket. When a call's arguments don't fit, they break after a comma between arguments or right after the opening parenthesis. Includes in each block are sorted. Empty braces in these `struct stat` declarations get a space inside. I am reformatting whole files in one pass rather than touching only the lines I happen to edit later. A one-time, behaviour-free change keeps future reviews readable, and any diff after it shows only real edits. The sibling test files get the same treatment at the same time. That covers the parser cases, the end-to-end session tests and the archive-window tests, so the whole test tree is settled at once.

The main risk is changing meaning while moving text. Every string literal has to stay byte-for-byte the same, including the Japanese message fragments such as 「」はセーブフォルダ「」 and the full-width colon after the title. The order of the `+` operands must not change either, because the expected message is assembled from RestoreFinished, FailedHeading, and literal pieces interleaved with folder paths, in exactly that sequence. Breaking a line between two operands is fine. Splitting a literal is not. I also need to check the embedded `\n` and quote escapes in the quest file and in the Unlha argument string, because a misplaced quote there would silently change the archive command.

Moving `<fcntl.h>` ahead of `<sys/stat.h>` is harmless, since neither depends on the other being included first. Likewise, adding a space in `struct stat before { };` does not change that it is a value-initialised declaration, so st_ino and st_mtim comparisons work as before. Where the formatter splits a QVERIFY2 so that starts_with's argument begins on its own line, I want the second argument, the `c_str()` diagnostic, to stay the macro's second argument and not drift inside the starts_with call.

Nothing outside formatting should move. The test functions, their names and slots, the SavedAt offsets, the expected message-box flags of 48 and 0, and the file contents checked afterwards all stay as they are. In the other files, the QTest::newRow chains that get split across lines must keep each row name paired with its column values.

No new test is needed, because the change has no behaviour to pin. The proof is that the existing suite builds and passes unchanged, and that running the formatter over the test sources afterwards produces no further edits. If a literal or an operand order slipped, the QCOMPARE on the message text would catch it. So these message comparisons effectively guard the reformatting itself.